When a string holds a malformed UTF-8 sequence whose following bytes include line ends, the refusal gives the wrong line and column. A sequence cut short by the end of the text must not make in-place decoding write past that end. Both should report the byte where the sequence began.

Today `InPlaceStream` tracks one `line_start_` and bumps `line_` whenever `Take` passes a newline. `position` assumes the offset is on the reader's line or ahead of it. The encoding check breaks that assumption. It takes every byte a lead byte asks for, newlines included, and only then reports the error at the lead byte. So for "a\xCC\nb" the reader is already on line 2 while the offset is on line 1, and the column comes out of a line start that lies past the offset. A sequence needs at most three continuation bytes, so I keep the starts of the reader's line and the three before it in a four-slot ring indexed by line number modulo 4. `position` walks back through that ring while the offset lies before a line's start. Rescanning from the beginning of the text would not work, because the text behind the reader has been overwritten.

The other case is text that ends inside a sequence, as in "a\xF4\x01". At the end, `Take` stops advancing, so `Put` can catch up with the reader. Making `Put` return when `put_at_` equals `at_` is enough, since that string is refused anyway. The tests should pin line 1 column 9 for the one-newline case, and line 1 column 10 for an escaped "\n" followed by "\xF0" and three newlines. That reaches the ring's limit. They should also pin the truncated sequence, with its column.